A partial refund followed by cancelling the whole payment has no test. The service refuses a refund of all positions once some are already back. The cancellation should still return what is left of each position, and the test suite should pin that down.

The parameterised refund cases cover splits such as positions adding up to less than the amount. None of them starts with a partial refund and then cancels the whole payment. The checker now reports a cancellation marked done as a fault if the service does not end with the order refunded in full, so the till's cancel path has to get there after an earlier partial refund. I add a case, "PartThenTheWholePayment", on the kettlesAndAMug() basket with amount 2000. First one kettle comes back with a 200 answer, 500 and Completed. Then the whole basket is sent and refused with "exceeding_refunded_amount", 0 and still Completed. Then the rest, one kettle and the mug, is sent with a 200 answer, 1500 and Refunded.

The case pins three things. The refusal is treated as a reason to retry per position, not as a failed cancellation. The retry asks only for what has not come back yet, rather than the original quantities. The expected final figure, 2000, equals the payment's amount. I still need to confirm that the cancel code retries this way on that error; if it does not, that code has to change along with the test.